Saving a profile after adding many new entries is slower than it should be. Each brand-new key costs an extra keyed lookup when the document is written out, and the value is kept apart from the list of new names. Reads, writes and serialization of new entries should each do only direct work: newly added keys must keep the order they were written in, overwriting one must update it in place, reading it back must return the latest value, and the saved text must stay byte-for-byte what it is today.

Today a section being written keeps its new entries as a QStringList of names in Written::added, and each value lives in the matching Slot in slots_, marked changed. When toBytes writes those entries out, appendEntries walks the names and, for each one, builds a SlotKey from the section index and the name and calls slots_.constFind to fetch the value. So every new entry pays a hash lookup, and a key hash, at save time, even though setValue already knew the value when it appended the name. For a section that gains many entries, that repeated lookup is pure overhead.

I want the value stored next to its name. Written::added becomes a vector of key/value pairs, and the Slot of a new entry records the position of its pair in a new added field, defaulting to -1 for slots that map to existing lines. I could instead keep the names in the list and make slots_ cheaper to look up, but the slot hash is still needed to find a key by name in setValue and value. Serialization only needs the pairs in order, and the vector gives that directly. Holding a copy of the value in both places would risk the two drifting apart, so the slot of a new entry keeps an empty value and the pair is the single source.

Every path that touched a new entry's value has to follow. In setValue, an existing slot with added >= 0 writes into the pair; otherwise it sets value and changed as now. A first write inserts the slot with the index equal to the vector's current size and then pushes the pair, so the index is right. In value, a found slot with added >= 0 returns the pair's value before the changed check, since that slot's own value is now empty. entryList reads added.key for capacity and listing. The emptiness test in toBytes becomes empty(). The loop in toBytes over slots_ that builds line edits probably skips slots with lineStart < 0, but I should confirm it never reads slot->value for added slots. Separately, encodeField gains a fast path for plain printable ASCII, which helps these same writes.

Tests should add several new keys to one section and check that they come out in write order, with the right values. They should overwrite one new key and check that value returns the new text and the saved output holds one line with it. They should also check that entryList still lists the new names, that edits to existing lines are unaffected, and that keys or values needing escapes, such as a leading '[' or an '=', still encode as before.